Scalar parsing calls POSIX-only locale functions directly (newlocale and strtod_l), so it does not build on platforms that lack them, such as Windows. Floats still have to parse in the C locale whatever locale the host process has set, on every platform.

Today c_locale_strtod copies the string_view into a std::string, because strtod needs a NUL-terminated string. It then calls strtod_l with a function-static locale_t made by newlocale(LC_NUMERIC_MASK, "C", ...). That is what keeps the decimal separator as '.' when the host process sets, say, a comma locale. But newlocale and strtod_l are POSIX/glibc names, so this file only builds where those exist. Other platforms spell the same thing differently, or need a fallback. I could put #ifdefs right here, but that drags platform conditionals into the documents code. Putting the helper behind common/platform.h keeps that detail in one place, and the <clocale> and <cstdlib> includes can go from this file.

The copy stays, because the helper still takes a C string. The platform header and its implementations need writing for each target. Tests should set a non-C LC_NUMERIC, such as a comma-decimal locale, and check that "1.5" still parses to 1.5. They should also check inf and out-of-range values behave as they did before.